When an installation fails, the finish page lists each error with its full call stack, so the user faces a wall of stack text. The user should see only the messages, while the stacks stay in the run log. The installer also needs a way to ask the worker to stop without blocking while it winds down.

Right now the finish page copies each entry of Installer->Errors() into its list exactly as it is stored. FormatErrorEntry builds every entry as the message, a rule, the stack text and a second rule, with CRLF between them, so the user gets the stacks as well. I'll declare ErrorEntryMessage in this header beside FormatErrorEntry. It cuts an entry at the first CRLF, rule, CRLF sequence and returns the whole entry when that sequence is missing, so entries made some other way still show. Keeping the split next to the formatter keeps the two in step. A test should format an entry and get back exactly the message, and should also pass through an entry that has no rule.

For stopping, the thread has StopAndWait, which the destructor uses, and a protected StopRequest. The UI wants to ask for a stop and then wait for the ended event, so I'll add a public RequestStop that calls StopRequest. The installer side needs a matching RequestStop, and the install page needs to show that it is stopping.